When the recording writer dies before finishing (a crash or a power cut), the WAV file keeps its streaming placeholder sizes, and many tools refuse it or misread it. I want a way to give such a recording a correct final header. The header should count only the whole frames it holds, dropping any partial frame at the end. Files that are already finished, or that are not our PCM layout, must be left untouched.

Today a recording that ends abnormally keeps the streaming sizes its sink writes at the start. Nothing repairs it later. Only a sink that reaches Finish writes real sizes. The pieces for a repair already exist. LOpenWavSoundSource reports formatTag, dataOffset, dataSize and blockAlign, and the source gives the frame count. CreatePcmSinkByBits can reopen a file in place at a given frame and cut away whatever follows it. Rather than writing new header-patching code, I open the file as a source, check it is PCM with dataOffset equal to kPcmWavHeaderBytes and a nonzero blockAlign, and release the source. If dataSize is below kWavUnknownSizeThreshold, the header is already final: I return true and leave the file alone. Otherwise I resume a sink at the held frame count and call Finish, which drops the partial frame and writes the sizes.

Edge cases are a trailing partial frame, a 44-byte foreign layout with streaming sizes, and a non-WAV file. Both of the last two must return false with the file untouched. For a file that still has streaming sizes, the reported frames come from the sink's position after reopening. Tests should check the header bytes and frame counts for each case.